The header describing the command-line options also declares the parser and the help printer, and pulls in headers that only those need. Code that wants the options themselves should not depend on parsing and help. The options header should carry only the data.

Today the header holds the Command enum and the Options struct, which extends apply::ApplySettings, and it also declares ParseCommandLine and PrintHelp. Those two declarations are why it includes <ostream> and <vector>. Anything that only needs Options, including run settings that now carry a write fault from the caller, therefore picks up the parsing interface too. I am moving those declarations into a separate command-line header. RunPblur switches to that include. It keeps calling ParseCommandLine and PrintHelp, and it now keeps a non-const Options so it can attach the caller's write fault before running.

Once the declarations are gone, <ostream> and <vector> serve nothing here. <cstdint> also looks unused by the remaining fields, but I still need to check every member and every includer that may have relied on it transitively. <optional> and <string> stay. There is no behaviour to pin down beyond everything still compiling. The write-failure test, which now hands its fault through RunTool, should keep passing unchanged in its expectations.